The in-order result queue only accepts items that have work to run, so a caller with a result already in hand cannot slot it among pending ones without faking a job. I want such results queued directly, keeping submission order, with no lane work or waiting.

Right now every entry in slots_ is a Slot handed to lane_.submit, and take() always calls lane_.wait on the front slot before moving its result out and rethrowing any failure. An item whose result is already known has nowhere to go. If it bypasses the queue, ordering breaks. Wrapping it in a trivial Bound just to submit it wastes a trip through the lane. So I will push a plain Slot with its result already set and mark it ready. take() then skips the wait for ready slots and otherwise behaves as before.

Slot has to be constructible on its own, so it gets an empty run() override, which probably satisfies detail::Job; I should check that. The ready flag is only touched by the requesting thread, since such slots are never submitted, so it needs no synchronisation. A caller should take() the oldest first when full(), same as for submitted work. A test should mix put() and submitted work and check that take() returns results strictly in insertion order. It should also check that a put() result comes out without blocking while a newer submitted item is still running behind it.